The print tests for the main form each build their own setup. They construct a form with a fixed date and the C locale, show it, wait until it is exposed, and define their own helpers for idling and for setting text. Other form test suites probably repeat the same boilerplate, so every copy can drift from the others. The print test should rely on one shared form setup and keep only what belongs to printing. That setup is choosing the print tab and checking the pages label and the print and preview buttons.

Today WendlePrintTest derives straight from ::testing::Test. Its SetUp sets the default locale to C and creates a TWendleForm dated 2026-12-06. It shows the form, asserts that qWaitForWindowExposed succeeds, switches Notebook to index 2, and calls Idle. The class also owns the form through a unique_ptr. It defines Idle (processEvents followed by IdleUpdate), SetText on PlainText, and ClickItem, which clicks a radio button in a TRadioGroup six pixels from its left edge. None of this except the tab switch is specific to printing.

I want to derive from a shared test::FormFixture and include FormFixture.h in place of WendleForm.h. The fixture should probably own the form and carry the locale, the date, the exposure wait, and the Idle, SetText and ClickItem helpers. That is my reading of what this file no longer declares. I still need to confirm that the fixture's SetUp ends with an idle pass. My SetUp now only switches the tab after FormFixture::SetUp, and I am dropping the trailing Idle. If the fixture does not idle, the tab switch might not have taken effect before the first test reads PagesLabel. I could add Idle back to be safe. The tests themselves keep using the same helper names, so they should not change.

I can drop the includes this file no longer needs directly: the spin edit, the memo, the radio group, QApplication, QLabel, QRadioButton, QTabWidget, QTest, gtest and memory. That only works if FormFixture.h brings in QTest and gtest, which I should check. PrintReady and PagesLabel stay as they are. Passing tests are the check here; I am not adding new ones.